Two places, the heap's read-ahead reservation and the library page-in, each define their own fallback for the MADV_POPULATE_WRITE advice value and call madvise with it directly. We want the "make these pages present as a write would, or report that the system refuses" step to live in one place. Both callers should then behave exactly as they do today without duplicating the constant.

Today ReserveHeapAhead starts a detached thread. The thread drops itself to priority 19, then walks the reserved region one kHugePageSize at a time, calling madvise with MADV_POPULATE_WRITE. It stops at the first nonzero return, so on a kernel without the call the pages are simply backed at first touch. VisitLibrary does the same over writable segments in kStep chunks. Both files carry an identical #ifndef guard defining the value as 23. The duplication is the problem. The file that owns huge-page regions already includes the mmap headers and already calls madvise, so it is the natural home for a small helper.

I'll move the guard there and add a function returning true when madvise succeeds. Both loops keep their break-on-failure semantics, now written as a negated bool. This heap file loses its guard, and the library file drops sys/mman.h and includes HugePageRegion.h instead. The heap file's comment shrinks to speak of the system refusing, without naming the call. I still need to check that HugePageRegion.h declares the helper. A test should confirm that the helper returns false on an unmapped or refused range, and that a populated region keeps data written into it.